Today the only way to turn the captions under tool bar buttons on or off is to open the settings dialog. Users who want to try the other look must dig through the options every time. Right-clicking any tool bar in the main window should open a small menu with a checkable "Buttons with text" entry. The entry should show the current state. Switching it should change the captions on every bar at once and save the choice like the dialog's option does. Every bar's entry should then agree, whichever bar was used.

Right now applyStayOnTopAndButtonCaptions reads options.buttonsWithText and calls setCaptionsShown on each FlowToolBar. The settings dialog is the only thing that flips that option. The tool bars have no context menu for it. The option and the code that applies it already exist, so what is missing is a quicker way to reach them from the bars.

My plan is to build the menus once, in createDialogs, after the settings dialog is made. I'll gather the FlowToolBars and any plain QToolBars and give each one a QMenu parented to the bar. Each menu gets a single checkable entry, and each bar gets a CustomContextMenu policy so the menu pops up at the mapped point. I'd rather not keep a member list of these entries. Each entry gets an object name with a running number, and applyStayOnTopAndButtonCaptions finds them by name and sets their check state. That keeps the existing apply path as the one place that syncs everything, whether the change comes from the dialog or from a bar.

When an entry is triggered, it writes the checked state into the session options and then runs applyLanguage and applyStayOnTopAndButtonCaptions. Running applyLanguage probably refreshes captions that depend on text; that still needs a look. I cap the count at 10 and look names up from 1 to 10, so the two loops agree. One edge case: a bar that is both a FlowToolBar and a QToolBar would be collected twice. I need to check whether FlowToolBar derives from QToolBar before relying on that loop. Another: no entries exist before createDialogs runs, so the initial check state only comes right once the captions are applied after that.

The test starts a fresh window on a temporary startup and finds ToolBarMain. It gives the data-sheet button an icon so the style change is visible, then emits customContextMenuRequested. It should check that the menu becomes visible, that the first entry is checkable and unchecked, and that triggering it turns on buttonsWithText and makes the button ToolButtonTextUnderIcon. It should also check that at least three numbered entries exist and all are checked. Finally, triggering the last one should turn the option off and uncheck the first bar's entry.